Lights placed in a world's scene tree do nothing today: the renderer's light slots stay empty, so lit meshes render without the scene's lights. Lights should be taken into the renderer with their full world position when a world renders. A light inside a group with rendering switched off should go dark, as that group's meshes do. A camera nested under parent groups should also be placed correctly.

Right now World::render resets the lights and then walks the tree in collectLights, recording each child's scope and building up the world matrix as transform times the child's composite transform. At the point where a light should hand itself to the graphics object there is only a comment, because the light class did not exist yet. Now that render/Light.h exists, I can dynamic_cast each child to Light and call g.addLight with the accumulated world matrix. The walk also descends into every subgroup, even ones whose rendering is disabled. I'll gate the recursion on isRenderingEnabled() so a hidden group hides its lights the same way it hides its meshes. A disabled light that sits directly in an enabled group is still handed over, so whatever honours its own flag is probably addLight or the light itself. That needs a look.

The camera has a related problem. setCamera gets only camera->getCompositeTransform(), so a camera under a moved group sits in the wrong place. I'll add a static worldTransformOf helper that multiplies by each parent's composite transform up to the root, declare it in the header, and update the header comment. Tests should check that a nested light gets the product of its parents' transforms, that a disabled group contributes no lights, and that a nested camera is positioned by its parents.